The benchmark that sorts row indices over precomputed text keys is reported as SortBaselineAlphabetic. That sort is the lower bound we keep and compare from one release to the next, so it should be reported under the plain name SortBaseline, with the same 100000 and 1000000 row arguments and the same millisecond unit. The numeric and address baselines should keep their names: each is only meant to be compared with the sort of its own key kind. A comment should say which baseline is the cross-release one, so nobody mistakes the three for equals.

Right now one function template, SortBaseline, builds two vectors of keys with a seeded std::mt19937 and times std::sort of row indices over them. Three thin wrappers instantiate it: SortBaselineAlphabetic with QString keys from RandomWord, SortBaselineNumeric with doubles, and SortBaselineIP with uint64_t from IpNumber. Each is registered with Arg(100000), Arg(1000000) and kMillisecond. The problem is only naming. The text-key run is the one meant to serve as the lasting reference, but its name carries a suffix that puts it on the same footing as the other two.

I want the registered benchmark itself to be called SortBaseline. Since the template already has that name, keeping both would make the name refer to a template and a plain function at once. That is confusing to read, and taking the address in BENCHMARK(SortBaseline) would probably be ambiguous. So I rename the template to SortPrecomputedKeys, which says what it does, and point all three wrappers at it. I could have given the cross-release benchmark a new distinct name instead, but what we want is for results to appear under SortBaseline. The template body stays as it is, so timings should stay comparable with earlier runs of the alphabetic variant.

The numeric and IP wrappers keep their names and registrations, and only their calls change. I add a short comment on the text-key wrapper saying it is the lower bound carried across releases, while the other two are checked against sorts of their own kind. Any scripts or filters that match on SortBaselineAlphabetic still need a look. A check should confirm that the benchmark list contains SortBaseline at both row counts in milliseconds, still contains SortBaselineNumeric and SortBaselineIP, and no longer contains SortBaselineAlphabetic.